The JSON results give every test a 95% confidence interval and score bounds, but the 2D and 3D group totals still come as a single number with no idea of how much they would move from pass to pass. I want each group total to carry its own interval, with a low and a high bound, worked out from how the whole group behaved in each pass, so runs can be compared honestly.

Today group_total averages the scores of the group's measured tests into one value and counts how many it used. Nothing keeps the per-pass picture, so the JSON writer has nothing to build an interval from. Combining the per-test half-widths would be wrong, because tests in the same pass share conditions and their errors are probably correlated. What is needed is one group value per pass, so the spread can be measured directly. For each counted slot up to counted_slots(options.loops), I take the same tests the total uses: those that test_scored accepts and whose test_score is a measured score. For each, I turn that slot's time alone into a score, reference over seconds times 100, scaling the time by 4 under quarter. I probably want that to match how test_score scales, which still needs a look. The slot's value is the mean over those tests, and group_total stores the list alongside value and measured.

If any included test has a time of 0 in a slot, that slot gets no value rather than a mean over fewer tests, which would be biased. If no test is measured, the slot is dropped too. The JSON side turns the list into a relative half-width and applies it to group.value. A test should check that two tests with known per-slot times give the expected per-pass means, that a zero time drops that slot, that unscored tests are left out, and that the quarter setting scales the times.